The version document's "homeurl" member cannot turn off the home page at the end of an installation. Today an empty value is treated as though the member were missing, so the market's community page opens anyway. A value that is not an http(s) address is quietly dropped, and the English entry opens in its place. The server needs to be able to switch the page off per language with an empty string. A non-web value for the user's language should open nothing, with no fallback. A document without "homeurl" should still leave the community page in place.

Right now parseVersionDocument keeps only the "homeurl" entries that pass utility::isOpenableUrl. Anything else, including an empty string, is dropped with a note. applyVersionDocument then returns a plain std::wstring, with empty meaning "none". It takes the UI language's entry if that is non-empty and falls back to "en" otherwise. DownloaderModel::parseVersionAnswer calls setJumpUrl only when the result is non-empty. So "switch it off" looks exactly like "not sent", and a language whose entry is a non-web value silently picks up the English page.

I'll make the parser keep every string member as sent. It still notes a value that is non-empty and not openable, with wording saying nothing is opened. applyVersionDocument will return std::optional<std::wstring>. Presence, not emptiness, decides both the language choice and the fallback to "en": an "en" value is used only when the UI language has no entry at all. The caller then passes any present value to setJumpUrl. An empty string or a non-web value reaches the configuration that way. The header comment says the configuration refuses values that are not web addresses, via config::communityAddress, but I still need to confirm how setJumpUrl and getHomePage2 handle "", "00", and non-URL text. I'd rather not add a second sentinel inside the parser.

Tests need updating. The French case now yields "javascript:alert(1)". An empty "kr" beside a valid "en" yields "". A document with no "homeurl" yields none. An end-to-end test should also check, through onInstallSucceeded, which pages actually open: empty gives nothing, "00" gives the community page, a real https address opens, a file path or javascript value gives nothing, and a missing member keeps the community page.